The progress screen is drawn almost entirely from pictures, so screen-reader users hear nothing useful. The picture buttons have no names. The progress text, percentage and time left exist only as pixels. The keyboard does little: nothing has focus when a screen comes up, and Escape does nothing. Blind and keyboard-only users should hear the same progress the screen draws, find labelled buttons, and be able to cancel or quit from the keyboard.

Today the view hides or shows the picture buttons and paints the progress text, percentage and time line. The helpers this test file covers (bar geometry, the time line, screen pictures, button placement) produce pixels, positions or the time line's drawn text, never spoken words. I want two pure functions, tested here beside the geometry. The first maps a picture button's name to a spoken name and description. ERR_RETRY should say "Retry", PLUGCANCELCAP "Quit", and CANCELPILL needs a description. A picture with no words of its own, such as NEW_PICTURE, should fall back to a readable form of its name, so a newly added button is never silent. The second, SpokenProgress, builds one sentence from the text, the testing flag, the percent and the time line. I keep these apart from the widgets so the wording can be tested without a display.

The edge cases matter. Text already ending in dots ("Erasing...") must not get an extra full stop. A percent of 0 is still spoken, while -1 means none. The time line from ProgressGeometry::TimeLine carries a trailing space that has to be trimmed before its full stop. If everything is empty, the result is empty. The diagnostics mode opens with "Testing, please wait." and leaves out the percentage, probably because that screen does not draw one. The view then needs accessible names, focus on the main button, Escape wired to the visible cancel or quit button, and a description-changed event whenever the spoken sentence changes.